When the app restarts during registration, the stored moment at which the code can be resent is trusted blindly. If that moment has already passed, a stale entry lingers. If it lies far in the future, for example because the device clock was set back, the user is locked out of resending for too long. The restored wait should never exceed one normal countdown, stale entries should be dropped, and a countdown already running should not be disturbed.

On restore, the resend countdown reads a saved end time from the preferences store under ResendCountdown::preferenceKey() and feeds it into the Timers singleton. I suspect it takes the value as it is, so a past timestamp is never cleared, and a far-future one, for instance after the clock moves backwards, produces a wait longer than Timers::kSeconds. I want restore to behave like this. An end time at or before now is removed from the store and no timer starts. A remaining time longer than one wait is clamped to exactly Timers::kSeconds. If timers.isRunning() is already true, restore returns without touching it. Clamping is better than discarding, because the user did ask for a code recently, and one full wait is the honest upper bound.

The test sets each case directly in prefs::Store. It checks that a past value leaves the timer stopped and the key gone. It checks that a value ten minutes ahead yields remaining() equal to kSeconds. It then checks that a later restore with five seconds left does not change the running countdown.